Every file row the installer loads carries its full set of text fields, even though most of them (shortcut, prerequisite, stop-process, reboot, rename, system-search and language-resource settings) are empty on nearly every row. With large products this wastes memory for each row and makes the record heavy to copy. These rarely set texts should be held apart from the everyday ones, so that rows which never set them do not pay for them. Everything the installer does with rows (removal, shortcuts, reboot handling, language resources) must behave exactly as before.

The removal tests build rows by writing straight onto the record: `row.installallcontainedlanguages`, `row.scname`, `row.sctarget` and `row.ignorerebootrequest` are plain members of `JxFile`, and `ARowTheRunChangedIsRemovedAsLoaded` and `TheLoadedRowsKeepWhatTheRunChanges` read `installallcontainedlanguages` straight back off `m_Data.m_Files`. That works only because every row holds every field inline. The prerequisite, overview, watch-list, file-information and loader tests work the same way.

The need is weight. Most rows set a file name, feature, component, copy mode, target directory and condition. The long tail of texts, from `altmvexpath` and `start` through the `prq*` family to the remote-warning, shortcut and system-search fields, is empty on most rows, yet each row still carries storage for all of them. I want those texts moved into a side block on the record that a row gets only when something is written there. The record then exposes a read path, `Rare()`, which must give empty values when no block exists. It also exposes a write path, `EditRare()`, which creates the block on demand. Keeping reading and writing separate matters: if one accessor always allocated, every read in the removal pass would create a block and undo the saving.

I could instead make each rare field an optional of its own, or keep the fields flat and only shrink the string type. The first still spends a slot per field on every row and spreads null checks everywhere. The second does not remove the per-row cost at all. A single lazily created block keeps the common row small and gives callers one obvious place to look. The field table used to dump or compare records already needs a second macro, `JX_RARE_FIELD`, that reads through `Rare()` while the everyday fields keep `JX_FILE_FIELD`. The prerequisite flags on that table stay the same for each field.

There are edge cases. Copying a row, as the file-information test does with `JxFile plain = prerequisite` before changing `isprerequisite` on the copy, must give the copy its own block and not share one. Otherwise editing `plain` would also change `prerequisite`. That still needs a look in the record's copy code. A row with no block must read as empty for every rare field, so that conditions like "shortcut target is exactly programs" or "ignore reboot request" keep their defaults. Code that changes a loaded row during the run, like `InstallAllContainedRessources` setting `installallcontainedlanguages` to "true", has to write through the editing path. That probably applies to the other writers in the installer too.

In this test file the work is mechanical. The fixtures that set up language-resource, shortcut and locked-file rows switch their assignments to `EditRare()`. The assertion after `InstallAllContainedRessources` and the lambda that reports what the run changed switch to `Rare()`. The same goes for the loader, watch-list, overview and file-information tests. The production readers of these fields across the installer also have to move, and I'll let the compiler find them now that the members are gone from the top level.

The tests should keep proving that behaviour has not moved: resource files go to every listed language, shortcuts leave the programs menu only for the exact target, emptied program groups go, and locked files go at reboot and ask for a restart unless an update ignores the reboot request. The check that the run's change to `installallcontainedlanguages` shows up on the stored row is the one that shows writes reach the real block.